The pass directory performs disk work through thin free-function wrappers in the platform layer: one for identity lookup, one for removing empty entries and one for removing rename residue. That bypasses the directory's injectable system calls, so tests cannot substitute them. Identity lookups should go through the directory's own calls, and both removals should use the single shared "remove losing nothing" routine.

Right now PassDirectory::Identify calls platform::Identify. RemoveEmptyEntry and RemoveResidue forward to platform::RemoveEmptyEntry and platform::RemoveResidue. The platform files are being reorganised around a SystemCalls interface with a NativeCalls implementation. RemoveLosingNothing is moving out of the anonymous namespace on both the Windows and POSIX sides, so it becomes callable from here. It already covers both cases: given a null identity it removes an empty folder or an empty file, and given an identity it also removes one of several links to that entry.

So I route Identify through handle_.calls().Identify. That way a test that swaps in fake calls also sees identity lookups. The two removals call platform::RemoveLosingNothing directly, with nullptr for the empty-entry case and &identity for residue, and assign its returned error_code to `error`. I keep the dry-run branches as they are, and I update the header comments to point at the new names. Tests should check three things. The empty-entry removal refuses a non-empty folder with directory_not_empty. Residue removal refuses a different entry under the name with the name-taken error. And with fake calls installed, Identify reaches them.